When Start is pressed in the AC-3 create dialog and the chosen output file already exists, the file is overwritten without any warning. A user who picks the wrong name can lose a file they meant to keep. Before anything runs, the dialog should ask whether the existing file may be replaced. Answering No should start nothing and leave the file untouched. If the user agrees but then aborts the encode, the older file should still be there as it was, and no partial output should be left in the folder.

Today `CreateDialog::OnStart` returns early only when Start is disabled. Otherwise it builds a `ProgressDialog` around a `CreateAc3Job` made from `Settings()`. `Settings()` always sets `replace = true`, and its comment says an existing output is replaced "as the dialog always did". So an existing file at the output path is overwritten silently. I want the check in the dialog, before any job is created. Deciding inside the job would happen after the progress window is already up, which is the wrong moment to ask.

The plan is to read `output_->text()` at the top of `OnStart` and, if `FileExists` reports it, show a modal `QMessageBox` question with Yes and No. No is the default button, so pressing Enter does not destroy the file. Any answer other than Yes returns before the progress dialog is built. The text is "File '%s' is exist.\n\nDo you want to overwrite this file?", run through `TrFill` so it goes through translation. I also set the product icon on the box. Once the user says Yes, `replace = true` in `Settings()` is still correct, and only its comment changes to say that Start has already asked. I am not adding a second flag. The job is probably already written to produce output beside the target and swap it in only on success, which is what keeps the older file on abort. I still need to look at `CreateAc3Job` to confirm it does not truncate the target up front.

There are edge cases. The path in the text field is the one used for both the check and the job, since `Settings()` reads the same output control, so the two cannot disagree. If the file appears between the question and the job, `replace` still covers it. An empty or invalid path keeps Start disabled, so the early return handles that case.

The test sits in the `CreateDialogTest` suite. It writes a mono WAV long enough (240 seconds of tone at 48 kHz) that an abort lands mid-encode. It puts a small non-AC-3 text file at the output path and records a sorted listing of the folder. With a `WhenModal` handler that clicks No, it checks three things: the question text matches exactly with the path filled in, no `ProgressDialog` appeared, and the file still reads as the old text.

The second run clicks Yes and then Abort on the progress dialog's button. It waits for `Finished()`, expects `Aborted()`, closes any child message boxes, and clicks Close. After that it checks that the question was asked, the abort happened, the old file's contents are intact, and the folder listing is identical to before. That last check is what catches a stray temporary file left behind. I need `<filesystem>` for the listing and the shared test file helpers for `WriteFile` and `ReadText`.

Adding the confirmation means any existing test that points Start at an already-existing output would now block on the question. I should look through the other create-dialog tests and the callers of `OnStart` for that, and either give them fresh paths or answer the question in their modal handlers.